The C++ sources are formatted inconsistently. Include lists are only partly alphabetised, and constructor initialiser lists are sometimes on one line and sometimes wrapped. Long expressions break in different places, with binary operators at the end of a line in some files and at the start in others. Everything, including the test helper that drives the offline sound mixer, should follow one consistent formatting style. Reviews should then only surface real changes, not whitespace noise.

This file is a test helper. `HeardSound` builds an offline mixer through `SoundPlatform::useOffline(MixClock{})` and pulls frames on a precise timer. Its include block is out of order: `QComboBox` and `QMenuBar` come before `QApplication`, and `QTest` comes before `QMimeData`. Its constructor initialiser list sits on a separate line even though it fits within the column limit. In `pull()`, the `due` computation breaks inside the `static_cast` argument instead of before the `*` operator. Other files show the same drift, such as empty bodies written `{}` versus `{ }` and `&&` or `|` at line ends versus line starts. So the fix is to apply one set of formatting rules across the whole tree, not to hand-tune each file.

The key constraint is that nothing changes meaning. I sort the includes alphabetically but keep the Qt headers as one group ahead of the `qpa/` ones, so no header moves into a different group. The rewrapped `due` expression must keep the same operand order. It multiplies the microsecond count by `SoundMixer::kOutputRate`, divides by 1000000, and casts the result to `uint64_t`, so the integer truncation stays the same. The existing tests are the check. They should build and pass unchanged, because only whitespace and include order move.